Copying a worksheet from another workbook with insertCopy is refused today with SheetCopyUnsupported whenever the sheet has a pivot table or carries cell metadata. That rules out dynamic array formulas and pictures placed in cells, both common in current files. The copy should go through instead. Metadata and rich values belong in the target workbook's own parts, without duplicating records the target already has. A pivot table should come over with its cache, reading either the copy of its data sheet or the source file. Slicers, form controls, embedded objects, threaded comments and very hidden sheets may still be refused.

The sheet copy only carries relationship kinds in copiedRelationships. Those parts hang off the sheet alone and get fresh names through freshPartName, with targets rewritten through relativeTarget. Both helpers are local to the implementation file. A pivotTable relationship is not on that list, so such a sheet is refused, and so are sheets with cell metadata. Pivot tables are different because their cache definition is a workbook-level part that the target's workbook must list. Metadata is different because the vm and cm indexes in cells point into the workbook's single metadata part and its rich data parts.

For pivots, I add pivotTable, pivotCacheDefinition, pivotCacheRecords and externalLinkPath to the copied kinds. Each pivot table then gets its own cache copy, and I register that cache in the target workbook. When the cache's source sheet is not among the copies, the cache keeps reading the source file through an externalLinkPath relationship. Metadata needs a separate merge, which will probably live in CellMetadata, and it has to allocate part names too. So I declare freshPartName and relativeTarget in this header. freshPartName keeps its behaviour: same folder and stem, the first free number, case-folded names in `reserved`. That means the header now needs QSet. A pivotTable content type constant joins the others so the copied parts get the right override. The insertCopy comment should list what is still refused: slicers, form controls, embedded objects, threaded comments, names of other sheets that stand for formulas or relative cells, and very hidden sheets.

Edge cases for the merge: the target may already have a metadata part of another kind. Identical records shared by two sources should land once. A rich value can reuse an existing structure but must bring its own picture under a fresh media name. The old refusal test used a pivot sheet, so I switch it to a very hidden sheet. A new test should copy the dynamic array sheets and an in-cell picture into a workbook that already has one. It should pin down the vm index, the rich value records, a single structure, the picture relationship and bytes, and the element order in metadata.xml.